When a thread locks a session with Tevra_LockSession, once with a flag and once without, and then closes it with Tevra_close, the lock stays held inside the session slot. The next session opened into that slot starts out locked, and any call on it from another thread waits for ever. A separate problem is that Tevra_UnlockSession, called by a thread that never locked the session, still releases a lock level. Closing a session should release the locks its closing thread took. An unlock from a thread that took nothing should change nothing.

Today the table's Dispose clears the handle and the error and advances the generation, but it leaves the slot's recursive_mutex alone. A thread that took levels with LockSession and then closes the session therefore leaves those levels held on a mutex that the next session in the slot reuses. UnlockSession also calls slot->lock.unlock() whenever the flag allows, even when the calling thread owns nothing. On a std::recursive_mutex that is undefined behaviour.

I plan to track, on each Slot, how many levels LockSession took and which thread took them. The owner is an atomic thread::id and the count is a plain int that only that thread changes while it holds the lock. Dispose runs on the closing thread, under the table mutex. If that thread is the owner, Dispose clears the owner and unlocks once per counted level before it retires the handle. UnlockSession releases a level only when the caller is the owner and the count is above zero, and it clears the owner when the count reaches zero. I don't want to unlock the mutex blindly in Dispose, because other threads may be waiting on it in their own calls. The header comment also needs to state the new rule.

The test should lock the session twice, once with a flag and once without, then close it and open a new session in the same slot. It should call UnlockSession on the new session from the main thread, which holds no levels, and check that this returns 0 and changes nothing. Then another thread reads an attribute. A plain join would hang the test if the lock had leaked, so the join is pthread_timedjoin_np with a 5-second deadline. That needs _GNU_SOURCE in place of _POSIX_C_SOURCE. Finally the test checks the join result and the call's status.